The live flight track GeoJSON gives each point a frame counter, which means nothing to anyone drawing or scrubbing the track. Each point should carry its time instead, still in order, even when frames arrive far out of order and the pages reload.

This test feeds frames far out of order, expects a "reset" event, and then reads the first feature of track_geojson(). Today it checks that properties.counters has one entry per line and that entry i equals i + 1. That ties the test to a raw frame counter, and a client can do little with that value. What a client needs for each point is a time, so the track properties should carry "times" aligned with the coordinates. I will probably keep counters out of the output rather than emit both, but the GeoJSON builder and any front end that reads counters still need a look.

In the test I keep the length check against lines.size(). I do not pin exact timestamps. Instead I assert that every time is strictly greater than the one before. That is the property that out-of-order insertion plus a reload must keep: sorted and with no duplicates. The check on zarim.latest.point equal to 1499 stays as it is.